Drawing a uniform float in [0, factor] currently means every caller writes the scaled expression out by hand, as the comment on unit_float instructs. The order of the two multiplications affects rounding, so the draw should be one reusable call that always gives the same bits.

Today unit_float converts unit_bits(state) to float and multiplies by two_to_minus_32. Its comment tells anyone who needs a range such as a grid extent to write (factor × 2^-32) × (float)unit_bits(state) themselves, and the tests do exactly that inline. That copied expression is fragile. Writing factor × unit_float(state) instead rounds at a different point, so for a factor that is not a power of two it can give different bits. I want a constexpr helper in random_helpers that takes the state and the factor, folds the factor into the scale first, and then multiplies by the converted bits. I also want to trim unit_float's comment so it no longer tells readers to write the expression themselves.

For edge cases, the top 128 integers round to 2^32, so the result can be exactly factor. The range is closed at both ends. The tests should replace the hand-written expressions with the helper and keep the exact bit patterns, 90.47076f for factor 256 and 52.50581f for factor 128. They should also check that state 0 with factor 256 returns exactly 256.0f. Other callers that spell out the expression probably exist and still need a look.